Pruning after a save can delete the backup that the same save has just made. This happens when that backup's name sorts oldest, for example after the clock goes back at the end of summer time or when a freed name is reused within the same second. That backup holds the only copy of the files just replaced, so it must never be pruned.

Today Prune walks each kind in m_s.kinds and calls PruneBackups with the area, the kind and keepBackups. PruneBackups sorts the names and removes from the front until only `keep` remain, and `keep` is never below DefaultKeptBackups. The order comes from the clock-based names. If the clock steps back an hour, the backup this save just wrote sorts first and is the first one deleted. The same happens if a name pruned earlier in the same second is free and gets taken again. The fix cannot be a different sort, because the names themselves carry the wrong order. So the pruner needs to be told which name is untouchable.

I give PruneBackups an optional justMade name. The loop skips that name, still stops once `left` reaches `keep`, and deletes the next-oldest name in its place. In Prune I take m_backups[i]->name for each kind, or an empty string when that kind made no backup, so the empty default matches nothing. The header comment should explain why. The test saves a full set of backups a second apart, winds the clock back 3600 seconds and saves again. It should find the early backup kept and only the oldest of the earlier set gone. It should also check that every save's own backup survives.